The speech recognizer writes a pronunciation dictionary into its folder, and that dictionary lists the names of the user's projects. Today the file is created with whatever default permissions the process gets, so other accounts on the machine may be able to read those names. The dictionary should be readable by its owner only (0600), as every other file the program writes should be, and a failed write should still stop decoder setup.

Right now makeDecoder builds the grammar, writes grammar.dictionary() into folder_ / kDictionaryFile through a std::ofstream with std::ios::trunc, and returns nullptr if the stream has gone bad after close. The ofstream gives no control over the file mode, so the permissions come from the umask and are probably world-readable. Because the file carries project names, it should be created 0600. The project already has PrivateFiles::openFile in core/storage/private_files.h. I'll use it with O_WRONLY | O_TRUNC | O_CLOEXEC so that the file is created private and emptied, rather than calling chmod after the write. A chmod afterwards leaves a gap while the file is still open to others, and it doesn't cover a file someone else created first. I still need to check what openFile does with a file that already exists, and whether it adds O_CREAT and the mode on its own.

Since I'm now holding a raw descriptor, I need a write loop. Short writes move forward through a string_view. EINTR retries. Any other failure, or a zero-byte write, ends the loop as a failure. close() must be checked too, because errors can surface there. Either failure returns nullptr, just as the stream check did. A test should check that the dictionary exists with mode 0600 after makeDecoder runs, that its contents equal grammar.dictionary(), and that an unwritable folder still yields nullptr.